A declined elevation prompt on the direct start must end quietly, but only when the launcher itself turned the shell call's last error into a declined prompt. An error that merely carries the number 1223 in some other error category, such as a std::system_error in the system category thrown from the shell call, is a different failure. It has to be reported with the usual generic error box and exit code 1. The launch tests should prove this, so a bare numeric comparison cannot wrongly swallow such an error.

The test DeclinedElevationEndsQuietlyOnlyForTheDirectStart covers three cases today, one after another. A declined prompt on the direct start returns 0 and shows no box. A declined prompt on the Steam edition returns 1 with a generic error box whose text begins with "ShellExecuteExW failed: ". Access denied on the direct start returns 1 with the same box. Every case is scripted through FakeModal::scriptShellFailure, which sets the last error and makes the fake shellExecuteEx return FALSE. So the error always reaches the launcher in the launcher's own category. Nothing checks the decision that matters: a declined prompt is recognised by code and category together, not by the value 1223 alone.

To check that, the fake has to be able to send a 1223 from a different category. I am giving scriptShellFailure an optional error-category pointer. When it is set, the fake throws a std::system_error with that category and code instead of setting the last error and returning FALSE. FakeModal::reset also clears the stored category, so a scripted throw cannot leak into a later case. Because the parameter defaults to null, every existing caller keeps today's behaviour. Throwing from inside the shell call is the closest thing to a real failure that surfaces as an exception, and the launcher then has to sort out the category itself.

Adding a fourth near-copy of the same block would make the test harder to read. So I am rewriting it as a table. Each row holds a name, the edition, the code, the optional thrown-in category and the expected exit code, and each row runs under SCOPED_TRACE. Every row starts with FakeModal::reset. A row that expects 0 checks for no box. Any other row checks for exactly one box, the "ShellExecuteExW failed: " prefix and MB_OK | MB_ICONERROR. The old access-denied case checked the box count and text but not the style, so it now gets the style check too.

The new row throws ERROR_CANCELLED in std::system_category on the direct start and expects exit 1 plus the generic box. This pins down that the quiet path really depends on the launcher's own category. I still need to check that the launch code catches the system_error and builds its box text with the same "ShellExecuteExW failed: " prefix. If it builds the text differently, the expectation or the code will need a closer look.